The report figure and the Wheeler diagram show only the section itself. A reader cannot see where the final sea level lies, how the shoreline moved over time, how old the horizons are, or where the pseudo-wells sit. Users want to ask for these overlays with `--mark` (trajectory, sea-level, wells, ages=N) when they request `--figure` or `--wheeler`. Figures made without `--mark` must stay exactly as they are now.

Right now the report header describes what the figure paints: the section, axes, exaggeration, title, the colour bar and the sea-level curve in the margin. ReportOptions holds only timeline_every and device_scale, so nothing can pass a request for overlays through to the painter. I'll put a FigureMarks value into ReportOptions and default-construct it. That keeps every existing caller unchanged, and the new marks() step returns at once when marks.any() is false. I'm carrying it in the options rather than adding another render parameter because encode_wheeler_diagram will read the marks from the request's report options, so both figures get them from a single place. I also need to update the header comment so it describes each mark and where it is drawn.

Some edge cases need care. The final sea level can be non-finite, and then I skip it. Age labels go only on horizons 1 + n, 1 + 2n and so on, and any label that would overlap one already placed is dropped. The trajectory legend needs a white box behind it so it stays readable over the section. The CLI has to refuse --mark without --figure or --wheeler, --mark wells without a --well, and ages outside 1 to 500. A test should check that a run without --mark still produces the plain figures, and that with every mark turned on the output bytes are different.